The chess FEN parser accepts any position string, including setups the variant could never reach, such as a missing or extra king, pawns on the edge rows, or the side not to move standing in check. It should refuse such setups. The rules must follow the variant, since Giveaway, Horde, Atomic, Racing Kings and Crazyhouse allow or forbid different things.

Today TChessForsythEdwardsNotationParser::Parse reads the fields into a working copy, builds the hash and assigns the result to the target. It never checks the setup as a whole. The parser also knows nothing about the variant that created it, so even a correct check would hold Horde or Giveaway to standard chess rules. I will keep a TChessSetupRules value in the parser, default-built so that chess is the fallback, and add a SetRules setter. Each variant's CreateForsythEdwardsNotationParser then passes in its own SetupRules(). Passing rules in keeps the parser free of variant types. The other choice, a dynamic_cast on the position the way ReadCheckCounts already does, would not separate Horde from Dunsany, because both need rules of their own.

Parse should call the check after ReadFields and before InitializeHash and Assign. That way a refused string leaves the target untouched. Tests should pin down several cases. Standard chess must refuse a position with no king. Giveaway must accept any number of kings. Horde must accept White pawns on the first row. Racing Kings must refuse any pawns and any check. A variant that never calls SetRules must still fall back to chess rules.